Browsing a large table by a case-insensitive index is slow, and it gets slower the further you go. This covers first/next/prior/last, ranges, findKey and findNearest. Each window of rows seems to make SQLite scan and sort instead of seeking into the index. This hurts most on tables in the thousands of rows.

Windowed navigation should seek the index and stay fast. The visible order must not change: rows that compare equal once folded must keep their order across window boundaries. Ranges whose ends differ only in case or accents must still work. findNearest must still land on the right row. Reading each row should also cost less.

Today `fetch` takes the boundary row and adds one row-value condition over every order expression plus rowid, for example "(a, b, rowid) > (?, ?, ?)". It orders by the same list and puts the LIMIT straight into the SQL text. `baseWhere` builds ranges the same way, as "(…) >= (…)" and "(…) <= (…)". `findKey` and `findNearest` use row values too. Once an order part is an expression, or carries a collation written on the column side (" COLLATE " plus the fold collation), SQLite cannot use that comparison to seek the index. It filters a scan and often sorts as well. A row value whose first part is an expression also scans. So each window costs about as much as the whole table.

My plan is to break the "beyond key (k0..kn)" condition into one query per part j, going from n−1 down to 0. Each query fixes parts 0..j−1 with equalities and puts a strict comparison on part j. The inclusive form applies only to the last part. Each of these is a plain seek, and together they return rows in index order until `limit` is reached. The collation has to move to the value side, as in "NOME" >= ? COLLATE X, which means the same thing but leaves the indexed expression bare.

Parts that the conditions fix should be dropped from ORDER BY. Otherwise SQLite may sort to honour an expression it already knows is constant. I will carry these values in a `fixed` list on `Where`. `readWindow` then orders only from the first unfixed part onwards. I'll bind LIMIT as a parameter so the SQL text no longer changes with the chunk size, which probably lets the prepared statement be reused. `fetch` will take a key list instead of a `Row`, so `fetchNext`, `fetchPrior` and `doDelete` must compute `orderKey` first. `findNearest` becomes an inclusive `fetch` beyond its own key, and `findKey` sets `fixed` to its equalities.

Ranges need care in `baseWhere`. Leading parts where both ends are equal become equalities, and the first differing part gets >= and <=. Any remaining parts keep row-value checks, written as filters only. A range bound must not win the seek over the key comparison. So comparisons on parts the key seek will constrain get a unary plus on the column side. That depends on the key part and the direction: the lower bound on part keyPart only filters when ascending, and the upper bound only when descending. I also need a skip. If part j is fixed by the range to exactly the key's value and the comparison is strict, nothing can lie beyond it, so that query is not run.

Edge cases to check: ties in folded names across window boundaries, where rowid as the last key part decides the order; range ends like "jose" and "JOSÉ", which are probably equal after `keyValue` and so become an equality; and findNearest on a key that runs past its filial into the next one. On reading, `readRow` converts every column through a QVariant. I'll read the id directly and use a typed column read backed by a text fast path for ISO dates and times. I'll also move rows into the buffer instead of copying them, and cut `kMaxBuffer` from 4096 to 1024.

The test should use a case-insensitive index with many spellings that fold to the same name, over more than a thousand rows. It should compare forward and backward walks against a stable sort by (filial, folded name, insertion order). It should do the same inside a range on filial alone and inside a range whose two ends are spelt differently but fold equal. It should check findNearest both within a filial and when it spills into the next, and that walking on from there keeps the order.